The printer set-up's server line shows only whatever the latest answer said, so one answer can wipe out a problem another reported, and a message about a previous queue's details can linger after picking another printer. It should show every cause still standing, each once, and nothing when all is well.

Today `Say(why)` shows the `why` it is handed. Two flags, `queuesLate_` and `detailsLate_`, let it fall back to `kServerNotAnswering` only when `why` is empty. So if the queues said `kNoServer` or a client is missing, and the details then arrive cleanly, the line is cleared and the first cause is lost. If both report different causes, only the last one is seen. Also, `ShowPrinter` resets `detailsLate_` without calling `Say`, so the old details text stays on screen. The flags only remember lateness, not the other reasons.

I will replace the flags with the last message each side gave, `queuesSaid_` and `detailsSaid_`. `Say()` then builds the line from both. It shows the details message only when it differs from the queues message, and joins the two with a newline only when both are non-empty. `ShowPrinter` clears `detailsSaid_` and calls `Say()`, so a stale queue's cause disappears at once.

Tests should pin down these cases:
- `kNoServer` from the queues survives a clean details answer.
- Two different causes appear on two lines.
- The same cause from both sides appears once.
- Switching printers drops the old details message.
- The line hides when both sides are empty.